net_train can report only where training ends. There is no way to get the learning curve, meaning how the worst error and the mean squared error change pass by pass. A `--curve` option should write that curve as a CSV file that can be plotted. Numbers must be exact and must not depend on the locale. The row count must stay bounded so a long run does not turn measuring into the main cost.

Today `output_text` gets the nearest network's worst error from `worst_error`, declared in `net_train/chunked_training.h`. The curve needs both the worst error and the mean squared error from one measurement. So I'm switching to `engine/training_run.h` and `measure_pattern_errors`, which fills a `PatternErrors`, and taking `errors.worst` from it. The learning curve becomes one shared `LearningCurve` of `CurvePoint`s (`pass`, `worst`, `mean_squared`). net_lab's drawing is renamed to use it, which keeps the two tools from keeping separate samplers. The trainer adds the pass-0 point before training starts.

For the text, I'm adding `curve_csv` next to the other output writers. It builds a string, probably so it goes through the same whole-file replacement as the network, rather than streaming to an `ostream` whose locale could change the numbers. Pass numbers use `std::to_string`; errors use `shortest_text` so they read back exactly. When the curve keeps only every `step()` passes, a `#` line after the header gives k and says the last pass still gets a row. That way nobody mistakes the thinned rows for every pass. `curve_rows` caps the curve at 2000 rows. Tests should check four things: the header text, that the `#` line is absent when the step is 1 and present otherwise, exact number formatting, and that the final pass is kept after thinning.